Several card-reader programs, one per terminal line, can share one database. Today every program reads all terminals, writes movements with no line attached, and truncates the whole movement log when it starts. Each line's program should see and touch only its own terminals and movements. A database created before lines existed must keep working as line 1.

Right now DoorConnection takes only the login. Everything that uses it treats cihazlar and hareketler as belonging to a single road. storedTerminals selects every terminal ordered by id. The terminal-report insert and the movement insert write no line. Tdatalar truncates hareketler outright. Once a second line's program points at the same database, it picks up the other line's terminals and wipes the other line's log.

I'll put a configured line number, `hat`, defaulting to 1, into RoadSettings and pass it to DoorConnection. I won't add a migration or require the column. Instead, sessionSettings checks whether both tables carry a hat column and records that. lineCondition returns " and hat=N" only in that case, so old databases keep their single-line queries unchanged. Each insert appends the line the same way. For emptying the log, a missing column on a line above 1 means doing nothing rather than truncating. A hat below 1 is rejected when the settings are read. The check runs on every open and reopen, so a schema upgraded while the program runs gets noticed. Tests should cover both schemas: filtering, the inserted line value, and emptying only this line's log.